The digit-value and ASCII-lowercasing helpers used in number parsing live privately in this source file. Other parts of the number grammar, such as the one-pass shape classification, need the same logic. They should share one definition rather than each keep a copy that could drift apart.

Right now digitValue and lowerAscii are file-local free functions. digitValue returns 0–9 for decimal digits and -1 for anything else when hex is false. When hex is true it folds case with c | 0x20 and also accepts 'a'–'f'. lowerAscii maps only 'A'–'Z' to lower case. The classification code that finds a text's NumberKind in one pass needs exactly these rules, and duplicating them risks the grammar and the parser disagreeing on what counts as a digit. So I am moving both into the mixer namespace in the header that declares NumberKind, marked inline so every including translation unit can define them without ODR trouble. I am not adding a second copy.

Behaviour must stay identical. The c | 0x20 trick maps some non-letters, such as '@' to '`', but those still fall outside 'a'–'f', so -1 stays correct. Each call site here still needs a look: it should see the header's version, and no other file should carry its own same-named helper that would clash. Tests should pin digitValue for '9', 'F', 'f', 'g', and 'A' with hex false, and check that lowerAscii leaves non-letters unchanged.